The casts between std::u16string and the Windows wide-character API are written out by hand, file by file, and some files keep their own private helper for it. One shared way to hand a u16string to the Win32 W functions is wanted, for reading and for writing into a buffer, so the reinterpret_cast lives in one place.

In the code-page conversion file, WideToAnsi reinterpret_casts S.data() to const wchar_t* for WideCharToMultiByte. AnsiToWide reinterpret_casts out.data() to wchar_t* so MultiByteToWideChar can write into the u16string it sized beforehand. Other files repeat the same pattern. The file-handle and version-info code each define a local W() that casts c_str(), and elsewhere GetModuleFileNameW gets a casted path.data(). The code relies on char16_t and wchar_t having the same size on Windows, and that assumption is spread across every caller.

I'll use a shared header, WinText.h, with WideChars for read-only access and WideBuffer for writable access, and include it here and in the other users. The local W helpers can then go. Making W public instead would only cover the read side, and the buffer writes need a non-const pointer. Here the empty-string early return in WideToAnsi and the n > 0 guard in AnsiToWide stay as they are. A round-trip test should show that non-ASCII text converts the same way as before, and that empty input still gives empty output.